The simulator writes a dxcamviewer.ini for the viewer, but every module password in it (camera and SIP) comes out empty. A viewer started with that file cannot log in to the simulated cameras or the SIP side until someone types the passwords in by hand. The written file should hold the passwords in the same scrambled form the viewer itself stores, so that the viewer unscrambles them on load and gets back exactly what was passed with --password. The SIP password should come back the same way. URL-style camera records should keep the password the viewer expects for them.

Today IniWriter::storedPassword ignores both of its arguments and returns an empty QString. Its comment says that passwords are left out until the configuration store's scrambler is available. So CAM_Password and SIP_Password are written empty for every record. The writeIni test only checks section names, a few plain entries, and that each camera section has 35 keys running from camName to allRufNr. It never looks at password values, which is why the gap went unnoticed.

The viewer keeps module passwords scrambled with the module address and unscrambles them on load. The scrambler in inidata.h is now usable, so the right fix is to call iniData::scrambleText(text, address, false) from storedPassword. I don't want a second copy of the algorithm in the simulator. Reusing the viewer's own function means the file round-trips by construction. A copy could drift the first time the store changes. The writer has to include inidata.h, and both the simulator and its test build probably have to compile or link the inidata sources. I still need to check the project files for that.

The edge case is the URL record, such as "Kamera 3_http://127.0.0.4:8181/mjpg/video.mjpg". Its IP entry is empty and its address is not a dotted quad, so scrambleText leaves the text unchanged. The test should therefore expect CAM_Password=pw stored in plain text there, and I'll add that as an explicit entry in the "other port and grid" row. That row currently gives no credentials and still expects CAM_User=admin. I'll pass --user admin --password pw so the expected password is stated in the arguments rather than assumed. SIP records use SIP_IP as the address, so the SIP password gets scrambled with that address, not with the camera IP.

For the test, I'll add a camPassword column with "pw" in both rows. For each camera section, I'll collect the key=value lines into a map. Unscrambling CAM_Password with the record's IP must give camPassword. That single check covers both the scrambled IP records and the unchanged URL record, because an empty IP leaves the text as it is. Unscrambling SIP_Password with SIP_IP must give "4711", which is probably the writer's default SIP password. I'll also assert that the stored SIP_Password is not the literal "4711". Without that, a writer that stored plain text could pass whenever the round trip happens to be the identity.

These checks tie the writer to the viewer's decode path using the viewer's own function, rather than to a fixed scrambled string. A fixed string would break whenever the scrambling output changed, even if the viewer could still read the file. The existing checks on sections, key count and key order stay as they are.